The threaded tests for intersection and bounding sit in their own suites, IntersectThreads and BoundingThreads, apart from the rest of each component's tests. Filtering or reading results by component misses them. They should report under the component's usual suite.

Today the test that queries the query tree from four threads and compares every answer with the slab walk is registered under IntersectThreads. In this file that name is only an alias for SceneTest. The bounding tests do the same: BoundingThreads is also SceneTest. The split names add nothing, because the fixture, its reset() and its setup are identical. They just scatter one component's tests across two suite names, so a filter like Intersect.* quietly skips the threaded check. I don't want to rename the other suites the other way, since the threaded case is the odd one out. I'll drop the extra alias and register the test under Intersect.

Intersect is probably already declared as SceneTest earlier in this file, and it needs to be, because googletest rejects two different fixture classes under one suite name. The test name QueryTreeAnswersAsTheSlabWalkDoes must not collide with any existing Intersect test. The test body, with its seeds 1 to 8 and its bit-for-bit comparison including normals, stays the same. ParallelBuildsGiveTheSameTrees moves under Bounding in the same way.